The error-report composers are not yet pinned for two edge cases. One is an output buffer of zero size or a null buffer, where they must write nothing. The other is a long file name whose cut falls inside a UTF-16 surrogate pair, where the pair must be dropped whole and not split into a broken character. Both are wanted so that reports can never write out of bounds or show garbled names.

The test for cuts already checks that ComposeSlotErrorReport stops one short of a 40-byte limit and leaves the byte after it alone. Nothing yet checks a size of 0 or a null area. Both are plausible from callers, and a naive "size - 1" for the terminator would underflow. Wide file names are converted and cut somewhere near 258 characters, so a surrogate pair that straddles the cut could yield half a character. I still need to check that the composer handles both cases. If it does not, it needs guards for a null buffer and size 0, and a cut that backs off before a high surrogate.

The test fills the area with '#' and calls both ComposeErrorReport and ComposeSlotErrorReport with size 0 and with nullptr. It then checks that area[0] is still '#'. For the pair, I build 258 'a's, then U+1F600 as \xD83D\xDE00, then 'b'. I expect the result to end with "\nFile " followed by exactly 258 'a's, so the whole pair and everything after it is gone. EndsWith needs a using-declaration in this file if one is not already there.